`qxv thumbnail FILE OUT.png SIZE` always writes PNG, whatever suffix OUT has. Users want the output file's suffix to pick the image format, the same way `render` already does. A name without a picture suffix should still get PNG, and the command help should say so.

Today the thumbnail command in kCommands is documented as writing OUT.png. Its help says nothing about choosing a format, so a name like out.jpg probably still gets PNG bytes. The task points to render as already choosing the format from the suffix. Thumbnail should behave the same way rather than have its own rule. The simplest reading is to reuse whatever suffix-to-format lookup render uses inside qxvtool::RunThumbnail rather than add a separate format option. That keeps the two commands consistent. A name with no picture suffix, or an unknown one, falls back to PNG so existing scripts keep working.

The existing promise that OUT.png is left as it was on failure has to hold for every format. RunThumbnail needs a look to confirm that the encode and the write still happen together. Tests should pin down three cases: a .jpg output gets JPEG data, a suffixless name gets PNG, and a failed run leaves the target untouched.